An ellipse element far larger than the page, for example one hundreds of thousands of millimetres across, brings the layer view and printing to a halt. At the higher zooms, painting it takes minutes, so the user cannot work with the page: not scroll, select, or drag the shape. It should paint quickly at every zoom and look the same as before, filled in its colour wherever it crosses the view. It should also print the part of it that falls on the sheet. Ordinary-sized ellipses must keep drawing exactly as they do today.

Today TLayerEllipse::DrawShape and TLayerEllipse::Print both hand the device rectangle straight to ::Ellipse. For an element this big, that rectangle runs to millions of device pixels at 500 %. GDI walks the whole outline whatever the clip box is, so almost all of the work lands off screen. That walk is where the minutes go. The rectangle element seems to be fine, so the cost is specific to the curve.

I'll put one shared helper in an anonymous namespace and call it from both places. When both sides of the rectangle are within 1 << 15 device pixels, it still calls ::Ellipse, so normal shapes keep their exact GDI look. Past that size, it reads GetClipBox, intersects it with the rectangle using SfTypes::IntersectRect, and gives up early if that fails or is empty. Then it fills the visible part one scanline at a time. For each row it takes the half-width from the ellipse equation at the row's pixel centre and clamps the span to the clip box. Each span is drawn with PatBlt PATCOPY using the selected brush.

This fill leaves out the pen on purpose. In this code an ellipse takes one colour for outline and fill, so a one-pixel outline on a shape this big cannot be seen. I use doubles and widen to int64_t before subtracting, because right − left can overflow an int. Rows whose normalised offset is at or beyond ±1 are skipped. I considered clipping the rectangle before calling Ellipse, but that would change the shape, so I rejected it.

The tests should check that the view's middle is fully inked at both 96 and 480 dpi and that the centre pixel is the ellipse's colour. At the top edge, roughly half the view should be inked. Printing at 600 dpi should fill the sheet's corners.